The shell's test movie draws its stage through a private stage-image double, so shell tests and benchmarks never exercise the real stage images the shipped movie uses. The orientation handling, clipping and pixel conversion get checked only against test-only code. The test movie should draw and present through the real stage images and mixer. A turned (90°) stage should be verified end to end, with the stylus landing where the user touched.

Right now the test movie header declares TestStageImages, a StageImageService that keeps a vector of 0xRRGGBB pixels. It fills rectangles in that buffer and has its own present loop, which rotates for 90 and -90 and converts pixels to 565 or 8888 on its own. StylusPainter also places its square at the raw display mouseH/mouseV, so on a turned stage the touch lands at the wrong stage point. Everything this test path proves, it proves about a copy. So I'll delete the double and its helpers and include the real stage images header instead. The painter will take the stage point from movie_.mouseLoc(), which the painter comment describes as turned by the orientation, set the clip before filling, and keep the red-plus-key-code colour.

The header comment changes to say the movie now uses the real stage images and mixer. Whoever builds the movie must hand it a real stage image object; the benchmark does this by building one over a ShellDisplayHost with a painter that presents it. A turned-stage test should pin down the exact corners. With orientation 90, a touch at window (100, 200) is stage point (120, 100). Red pixels should appear at (100, 199) and (105, 194), and the background should still show at (100, 200) and (106, 199).